The RTF reader in the rules-text tests reports failure its own way. It fills an error string on the returned document, and each caller has to remember to check that string. The wave, bitmap and wave-image readers elsewhere now report failure through the project's shared result type, with a kind and a message. The RTF reader should do the same. A damaged document should then produce a "damaged" failure carrying the position of the bad control sequence. Tests should either assert success with the message shown, or let a failure surface on its own.

Today ReadRtf returns a TRtf that carries a std::string Error. When it meets a backslash that is not followed by a control word, it sets Error to "bad control sequence at " plus the offset and returns the half-built document. The first test checks rtf.Error.empty() before looking at Depth and Fonts. The heading test never checks at all, so a parse failure there would show up only as confusing assertions about paragraph counts. That is the real weakness of an in-band error field: nothing forces a caller to look at it.

I'll move the reader onto Result<TRtf> from Result.h, matching how ParseWave and DecodeBitmap now work. The error field leaves TRtf. The empty-word case returns Error { ErrorKind::Damaged, ... } with the same message text. Damaged fits: the input does claim to be RTF but is broken. Unsupported would suggest a valid feature we choose not to handle, and NotOurs would suggest it isn't RTF at all. I considered leaving the string in place and only adding a wrapper, but then there would be two ways to fail, and callers would drift.

For callers, the encoding test keeps an explicit ASSERT_TRUE on the result, streaming Failure().Message so a failing run still explains itself. It then binds a const reference to Value() for the existing checks on Depth, Fonts and the escaped bytes. The heading test can simply take .Value(). I'm relying on Value() on a failure throwing with its message, as the sound tests already do, so that gtest reports the reason instead of reading garbage. That throwing behaviour is worth confirming in Result.h. Balanced braces stay a separate check on Depth rather than an error, because the tests want to assert that explicitly. Nothing else in this file constructs or reads the old field, but I should still search for any other users of ReadRtf.